Saving a song through a symbolic link should replace the file the link finally points at and leave every link in place. Today only the link named directly is looked at. A chain of links, a relative link, or a link to a file that does not exist yet can end with a link being overwritten by a plain file, or with the wrong file checked for write protection. Saves should follow all links to the real file.

Today `replacedFile` in the replace code checks whether `path` itself is a link. If it is, it takes `symLinkTarget()`; otherwise it takes the absolute path. Both `replaceFile` and `isWriteProtected` build on that. The trouble is the cases around it. When the target is itself a link, the temporary file is probably renamed over that second link rather than over the song. How Qt's target resolution handles chains, relative targets and linked folders in the middle of the path needs a look before I trust it. I want one helper in the platform files code, `endOfLinks`, declared next to `nearestFolder`, that both callers use. It turns a relative `path` into an absolute one against the current directory first.

When the whole path exists, `realpath` does all the work. When the last name does not exist, I resolve only its folder with `realpath`. Then I `readlink` the name inside it. If that fails, the name is a new file, and I return it in the folder's real place. If it is a dangling link, I follow its target and prepend the folder when the target is relative. I take care not to produce "//" at the root. A missing folder returns `path` unchanged, and so does running out of the `maxLinks` budget of 40, which also stops loops. Tests should pin down a chain of two links, a relative link, a linked folder, a link to a file that does not exist, a new file, a missing folder, and a link loop.